File choosers default to the Documents location even when that folder does not exist, for example in a fresh or minimal home directory. Users then land on a missing path. When no Documents folder exists, the default starting path should be the home folder. When Documents does exist, it should remain the default.

Right now the default last-used path and the default for stored chooser paths such as "Paths/ExportPath" come straight from QStandardPaths::writableLocation(DocumentsLocation). That location is reported whether or not the directory exists on disk. In a test environment, or on a machine without a Documents folder, the chooser points at a nonexistent path. I want the default to check that the Documents directory actually exists and fall back to QDir::homePath() when it does not. Checking existence at lookup time, rather than creating the folder or caching a value at startup, keeps the behaviour correct if the user creates Documents later. It also avoids making directories behind the user's back. An explicitly stored path such as "/exports" must still be returned as-is.

The settings code that computes defaults, probably in both lastUsedPath and storedPath, needs the fallback. The tests should then pin down three things. First, with the test's home having no Documents folder, firstRunDefaults expects the home path. Second, storedPath returns home before Documents exists and returns Documents after it is created with mkpath. Third, the folder is removed again so later tests see the same empty home, and an explicit stored value still wins.